In the case view, a keyboard-only user can get stuck. When focus is inside a page, for example a stream's composition grid, nothing returns it to the case tree without a mouse. Pressing F6 from any page of the case view should put focus back on the tree.

VistaCaso holds the tree (arbol_) and the stacked pages in a splitter called marco_. No key in it moves focus between the two. Tab order alone won't do it: the composition grid takes Tab for its cells, and on other pages the tree can be many controls away. The grid now gets its own Ctrl+Tab exit, but I still want one fixed key that reaches the tree from every page. F6 is the usual key for moving between panes.

A QShortcut owned by VistaCaso with Qt::WidgetWithChildrenShortcut context fits. It fires only while focus is somewhere inside the view, so it won't collide with other windows. Because the shortcut lives on the view itself, the pages need no code for it. On activation it calls arbol_->setFocus with Qt::ShortcutFocusReason. The test should check that F6 from a tab-focusable control on the stream, design and correlation pages always lands on the tree.